When the device restarts or is lost during a procedure, the program tells it too late and says too much. The running procedure hears about it only after the session returns to the message loop. Other parts that show the device, such as the oscilloscope, learn of it separately, or not at all. The threshold tunings change the device without first checking that it still holds what they left there, yet the report claims "nothing more was set on it". Every part should hear of a loss at once and in the same words. The tunings should notice a restart before they send the next change. The report should say truthfully what may have reached the device after it restarted. A procedure ended from outside its window should also say so in a box.

Today, when the session's seam reports DeviceLost, the running procedure does not hear it right away. The test shows this: right after seam->DeviceLost the procedure's ends are still empty, and they fill only after platform::PumpPending. A procedure that has ended before the pump hears nothing, and so does one begun since. That delay is the trouble. Between the loss and the pumped message, the procedure can go on sending to a device that is no longer in the state it thinks. Anything else that mirrors the device, like the oscilloscope, has to find out by some other path, possibly in other words.

I want one road. CRunningProcedures gets listeners through Listen and StopListening. A loss reaches the procedure under way and every listener at once, in the DeviceLossText wording. A listener that finds the device holding other settings reports it through SettingsChangedElsewhere, naming itself as the finder. That ends the procedure and tells the other listeners the same reason, but skips the finder, since it acts on the news itself. I could keep the posted message and just add listeners on top. But then the procedure would still send after the loss, and the listeners and the procedure would disagree about when it happened. Delivering synchronously is simpler to reason about, as long as the procedure's end handler tolerates being called from inside the session's handling. I'll need to confirm that in each procedure's end path.

A restart is found only when something asks the device, so the tunings must ask before each change. The check is a readback of CLCK, TPEA, GAIN, MCAS, MCAC and PURE, plus a status request. It goes before enabling the MCA, before asking for the fast-threshold tune, before each THSL config of the simple tuning and the THFA config of the advanced one, and before the closing restore in the advanced tuning. The device also has to be found as the procedure left it. The registry probably needs to track a door per procedure, so a confirmed check can mark "found as left". If a restart then shows up, the report can list what was sent since that last confirmation, for example "the tuning of its fast threshold". The old phrase "nothing more was set on it" is not always true. It becomes "nothing was sent to it once the restart was found", followed by that list when it is not empty.

Procedures ended from outside their window, whether by a loss or by a listener, were only reported in their window. The operator may not be looking at that window, so these ends now also show in a box with the same text as the window's status line. An end by the procedure's own Stop still shows only in its window.

Edge cases include a procedure that finishes before the loss arrives, which must hear nothing, and listeners registered twice or removed mid-run. The per-procedure door list must also stay aligned with the running list when something is removed.

The tests should pin down several things. Each DeviceLoss reaches both the procedure and the listener immediately with the expected text. A finished procedure hears nothing. SettingsChangedElsewhere ends the procedure and informs the other listener but not the finder. The devsim request order must include the check before each change, and the harness needs to label that readback separately from the plain settings readback. The restart message needs its new wording and its "sent since" sentence. The repeat-run refusal case must now expect two prompts, the second equal to the window's status line. Some existing status-request counts will grow, and those tests need adjusting.